BDF files store 24-bit samples, yet the tool reads and repairs them as if every sample were two bytes, as in EDF. The record sizes, annotation offsets and BDF+ markers come out wrong, so BDF and BDF+ recordings get misjudged or mis-repaired. These files should be handled on their own terms.

Today recordLayout works out each record's size by adding 2 times samplesPerRecord for every signal. For a BDF file that undercounts, because its samples are three bytes wide. The record byte count is then wrong, and so is any check of record count or file size that builds on it. I want one source for the per-format facts: sample width, plus mark, annotation label and digital range. That source picks its answer from the version field. recordLayout then multiplies by dataFormat(header).sampleBytes, which I read once before the loop, so the code stays the same shape for either format. I would rather do that than add an isBdf branch here, since signalPlace in the timekeeping code makes the same mistake and needs the same fix.

Several things change along with this. wholeSignalHeader drops its early exit for BDF. isEdfPlus and isDiscontinuous look up the format from the header so they can match "BDF+" marks, and isAnnotationLabel takes the header so it can match the format's annotation label. Repair also has to learn to fix a BDF file that carries an "EDF+" mark. Tests should pin down the sample width and format name for each version/mark pair, including a version field that is not quite "BIOSEMI", which should fall back to EDF and 2 bytes.